HelperService can only be built with hand-supplied dependencies. That leaves no easy way to run CheckHelperService against this machine's real service manager. We need a production wiring of it, and a check that a machine without the helper installed reports "not installed" and no error.

Today HelperService takes a Deps bundle: env, service manager, a ping function, an elevation check and a sleep. The existing tests fill it with fakes from a sandbox. Nothing assembles the real sequence, so each caller would have to rebuild that lambda plumbing. I want a single constructor for the production case. It binds the ping to a HelperClient, elevation to platform::ProcessElevated, and sleep to std::this_thread::sleep_for. That needs helper_client.h in the header and thread plus device_facts.h in the implementation. The scm and client are captured by reference, so callers must keep them alive longer than the returned service, and the declaration should say so.

The test runs against platform::SystemServiceManager and platform::Default(). On POSIX there are no services. A fresh Wine prefix has no helper. In both cases CheckHelperService should report Running and Reachable false with an empty Error. If a developer's machine really has the helper installed, the test skips rather than asserting.